The bot's choice of target column for a star column is not covered by any test. Because of how the bot scales its scores, every placement can come out equal. I want a test that fixes which placement the bot picks in that case and how it moves there, so later changes to the scoring cannot silently change it.

The EmptyWellDropsAtOnceInColumnTwo test checks how the bot handles an ordinary column in an empty well. It does not cover the star column case. Going by how the scoring seems to work, each candidate placement for a star column probably gets a raw score of -9 or -10, and that score is then divided by -50. Integer division truncates toward zero, so every placement ends up with the same score of 0. The winner is then decided only by how ties are broken. I read that as the first placement examined winning, which is probably a strict comparison when picking the best, but I still need to confirm that in bot_update.

I am adding this as a second phase of the existing test rather than as a new test, because it reuses the same empty well. I set up the star column with bot_column(2, -3, 0, 1, 2, 1) and call bot_update once more. The test should check three things: bot_target_column is 0, game_state.bot_cycles_wanted is 0, and in.left is 1, meaning the bot walks left toward column 0 and does not cycle the piece. A comment will explain the arithmetic so the expected values make sense to a reader. If someone later changes the divisor or the way ties are broken, this test will fail and flag the change.